Opening an old Jet (.mdb) catalogue reads it through libmdb inside the program. A damaged or hostile file can make the library read past its pages and crash, taking the whole program and any unsaved work with it, or keep it busy with no end. Reading a Jet file should never be able to end or freeze the program: a crash while reading should become an ordinary failure whose message tells the user why, in Japanese. Later requests on the same database should fail the same way. The window should stay responsive throughout. Checking whether a path is a Jet file should also never block, for example on a named pipe.

Right now the reader calls libmdb in our own process. The table class binds non-text columns into buffers and reads text unbound straight from the row's page. Any fault inside the library is a fault of the program. The hostile fixture data-page-map-segv.mdb shows this: it has a table with an empty name, and reading that table's rows makes the library walk past its pages and die on signal 11. Nothing thrown in C++ can catch that, and trapping SIGSEGV to jump back out of a library that is halfway through its state is not something I would trust.

A worker thread would not help either, because it shares the address space. So the reading moves into a process of its own, the only part that loads libmdb. It runs with an address-space limit and a CPU limit set between fork and exec. The program waits on it by running the event loop, polling every kPollMs for the progress callback and the cancel check, and a deadline bounds the whole read. Once the process dies, whether on a signal, a bad exit or a broken pipe, every later call has to throw the same JetError. The test should pin both halves: the first failure carries the exact message "ファイルの壊れた箇所で読み取りのプロセスが異常終了しました（シグナル 11）", and openTable("Table1") afterwards still throws. That test also checks that the table list, empty name first, still arrives before the crash.

The pipe between the two processes needs a framing the parent can check without trusting the child, since the child is reading hostile input. Each frame is a type byte, a little-endian u32 length and a payload, with counted texts inside. The parser goes in its own unit, jet_frames, so it can be fed bytes directly in tests. Every fault should become a JetFrameError with a fixed reason. The cases to cover: an unknown type; a frame longer than the format allows (16u << 20 | 1 must be rejected); a count larger than its frame or its bound (1025 columns is over the bound); a text longer than its frame; a text that is not UTF-8; leftover bytes after the last field; a number cut short; the output not beginning with the table list; frames arriving when no table was asked for; a row whose width differs from the column count; an end whose row count disagrees with the rows sent; and anything after a failure frame. A cell length of 0xffffffff is accepted in the sound case, which is probably how a null is sent. The sound sequence must read to its end without a fault.

Asking for a table is explicit state on the frame reader, through tableAsked(). That way the parser can reject frames the parent never requested. The tests call it after the table list and after each table end, except in the "unasked table" case.

Detection has its own edge. detectJetVersion currently opens the file to read the format byte. On a FIFO, that open would block until a writer appears. So detection should stat the path first and treat anything that is not a regular file as NotJet, without ever opening it. The test makes a FIFO with mkfifo and expects NotJet.

Other pieces change with this. The header gains JetReadOptions (program, arguments, time and memory limits, progress, cancelled) along with JetCancelled. A benchmark restarts itself with --serve-fake, so the cost of the process and the pipe can be compared with in-process reading. The reading program and its serving code still need a look to make sure they emit exactly the frames the parser accepts.